The settings record still uses terse, numeric fields that copy the settings file's raw layout, such as 0/1 flags and page numbers. Code that reads or changes settings is hard to follow and easy to get wrong. I want settings described by meaning-bearing, typed fields and calls, with this screenshot program updated to match.

Right now this screenshot program reaches into the settings through the file-shaped API. It calls `setEntryPage(1)` to bring the lists page forward before saving console-lists-preview.png. For each ticket plugin it finds in the plugins folder, it sets `UseSeiriPrev = 1` and `SeiriPlgFile` on a copy of the record, then commits it with `commitOptions` and loads that file. The record is being reshaped elsewhere. Tri-state check boxes become a `Check` value, the ticket preview fields become `useTicketPreview` and `ticketPlugin`, and the control-window page becomes a yes/no about the keypad being behind. So this file has to follow, or it will stop building.

I map each use by meaning, not by number. "Entry page 1" means the keypad sits behind the lists, so I call `setKeypadBehind(true)`. "1" for the preview flag becomes `Check::Checked`. The options code treats a greyed box as ticked too, so `Checked` is a plain choice here. I keep the rest of the loop as it is, only passing the renamed plugin field to `loadTicketPlugin`. A test should show that the saved images look the same as before. The settings tests in other files should still round-trip the record through the options pages.